The body-position code (Sun, Moon, Mars and the horizon view) keeps its angle helpers scattered. The arc functions live in one header, the periodic-term sums in another, and the degree conversions have a body-specific name. The horizon code also keeps a private copy of the Bessel equatorial radius. Each file includes a different mix of these, and the same conversion appears in more than one form. I want one shared set of body math helpers, used the same way everywhere, so the formulas read uniformly. The computed results must not change.

Today the Mars routines include both "orbit/arc_trig.h" and "orbit/periodic_terms.h". They convert radians to degrees with body_deg around arc_sin and std::atan2, for beta in mars_heliocentric and for lambda_g, beta_g and mars_dec in mars_geocentric. The Sun code goes the other way, wrapping its argument in body_rad before calling std::sin, where sin_deg would say the same thing. The horizon code defines kBodyEarthRadiusKm as 6377.397155 in an anonymous namespace and includes <algorithm>. So the same notions are spelled differently from file to file, and there is a second copy of an earth constant.

I plan to have each of these files include a single "orbit/body_math.h". body_deg becomes rad_to_deg, std::sin(body_rad(x)) becomes sin_deg(x), and the local radius gives way to the shared kBesselAKm. I could have kept body_deg as an alias, but leaving two names for the same conversion would keep the inconsistency this work is meant to remove. body_math.h probably has to provide sine_sum, cosine_sum, reduce_360, quadrant_angle_deg, arc_sin, sin_deg and cos_deg, plus kBesselAKm. kBesselAKm must equal the old 6377.397155 exactly, or height and dist will shift. The <algorithm> include goes only if nothing in that file still needs it. Other users of the old headers and of body_deg and body_rad still need a look before those names can go.

Rewriting std::sin(body_rad(x)) as sin_deg(x) is only safe if sin_deg rounds the same way, so tests should pin outputs bit-for-bit or to a tight tolerance. That means sun_position longitude and distance, Mars lambda, beta, r, RA and Dec, and body_az_el height, dist, az and el. Edge cases to keep: λ = 180 in sun_equatorial giving 180, and the atan2 wrap at -90 for lambda_g and alpha.